An invalid CUIT can end up stored. The check runs only while the agent or party screen is the active window. A clerk might type a number, switch to another window to copy the next value, and press "&Guardar" or "&Aceptar" while that other window is still active. In that case the number reaches the row unchecked and gets saved. CSV imports of agents and withheld parties also accept bad numbers.

The agent's CUIT and a type‑C party's CUIT head the declaration and its export file, so no invalid one should ever be stored. A refused save should leave the screen open with the focus on the number. A refused import should name the offending line.

Today the CUIT is validated where it is typed. The agent screen's check applies only while that screen is active; there is an existing test, AgentCuitIsCheckedOnlyWhileTheAgentScreenIsActive, that pins this. So a value written while the window is inactive, or written programmatically, slips through to the post. Nothing in RegisterRules guards the post itself. Import presumably goes straight to the table without any CUIT check.

I could make the field check fire regardless of activation. That changes deliberate behaviour and still misses imports and direct writes. Instead I'll validate at the one point every save passes through. In attachAgentRules and attachPartyRules, guardCuitOnPost wraps the table's beforePost, chaining any existing hook. It throws store::Abort after showing Notice::MCuit_Invalido. The table stays in edit state, so the screen can mend the number and the focus can return to it. A shared cuitAccepted helper uses cuitOfRow to decide whether the row has a CUIT at all. That keeps party types D and L, which carry no check digit, untouched, and an absent CUIT passes. For imports, cuitImportCheck applies the same rule to each imported row and throws an EngineError reading "el número de C.U.I.T. … no es válido.". The import machinery probably prefixes the line number; that still needs a look, and so does wiring the check into the admin importer.

The tests should cover several cases with both screens inactive. For agents: a wrong check digit, ten digits, and a valid number. For type‑C parties: a wrong digit and a leading zero are refused, while 20123456000 with R = 1 giving 0 is accepted. Types D and L are accepted. A refused post must leave nothing stored when checked through a second connection, and the row counts must match. Screen tests should drive the switch‑away scenario. Admin tests should check the refusal message with its line, and that a refused import leaves the table unchanged.